Three places blit a bitmap at its own size onto a device context: the toolbar, the main window's background erase, and a dialog's picture painting. Each has its own copy of that code, and they differ in how they handle a null bitmap or a failed size query. The main window, for example, blits even when the size query fails. There should be one shared, consistent routine, so every caller guards against a missing bitmap in the same way.

Today the toolbar file has a `drawBitmap` in its anonymous namespace. It returns early on a null handle or when `GetObjectA` reports zero, then selects the bitmap into an `imaging::MemoryDC` and calls `BitBlt`. The dialog file has another `drawBitmap` of its own. That one uses `bitmapSize` with no null check, so `paintPicture` tests for null first. The main window's `WM_ERASEBKGND` handler inlines the same sequence and ignores the return value of `GetObjectA`. That means an info struct left zeroed is still blitted. The toolbar version already has the most careful checks, so I'll make it the canonical one rather than the dialog's `bitmapSize`-based variant.

I'll move it out of the anonymous namespace and declare it in the shared header next to the toolbar declarations. The dialog's copy goes away, and `paintPicture` can drop its null check because the shared routine handles that. The main window's erase handler becomes a single call. It keeps its own outer `windowBackground != nullptr` and full-screen condition and still returns 1. I also need to check that `bitmapSize` still has other users in the dialog file. Worth testing: a null bitmap and an invalid handle both draw nothing, and a valid bitmap lands at (x, y) at its own dimensions.